When a DME is addressed to our own DIN, sendDME hands it straight to local parsing. In that case the TX buffer accounting for user data is never released. The _cor_tx_buffer_count and _cor_tx_buffer_size monitor facts keep growing with every locally delivered user message. The monitor then reports data waiting to be sent that never will be, which misleads anyone sizing or watching the transmit queue. Locally delivered user data should release its share of the accounting, just as channel-sent data does.

Today sendDME checks isDestinated(status_.din) first and returns ERROR_NONE right after parseDME. Only afterwards does it compute userData and the budget, the payload size plus QUEUED_DDO_OVERHEAD. The decFact calls on _cor_tx_buffer_count and _cor_tx_buffer_size happen only on the channel path, after channelsDME succeeds. A message handled locally therefore leaves both counters incremented for good. There is a second trap: parseDME may take over the payload. If I just copied the decrements into the local branch and read the payload size afterward, I could read a message that has already been consumed.

So I move the isUserData and getPayloadSize reads above the local-destination check. I also widen the existing comment to say the message may be handled here too. Both success paths then share one small local lambda that does the two decrements for user data and returns ERROR_NONE. That keeps the accounting in one place, so a later edit can't update one path and miss the other. I leave _cor_dme_sended incremented only on the channel path, since a local parse is not a send. The deferred, precondition and failure paths keep their current behavior.

A test should send a user-data DME addressed to our own DIN and check that both tx buffer facts go back down by one and by the budget. It should also do the same for a non-user-data DME and check that neither fact changes.